Today Ringpost starts, prints "the main window is not there yet" to stderr and exits with status 1. Users get no window, no tray icon and no engine. The entry point should bring up the real main window and run the Qt event loop. It should keep running while hidden in the tray and quit when the window says it has closed. If an event handler fails, a message should be shown and the program should keep going. A desktop logout, SIGTERM or SIGHUP should end the program without asking and let the engine save its files. Started with no display, it should print a clear explanation rather than crash.

Right now RunRingpost ignores argc and argv, prints a placeholder line and returns 1. The main window class, its dependency struct TRingpostDeps, ApplicationTitle and ProcessCommandLine now exist elsewhere. What is missing is wiring them up in the entry point. So I need a QApplication, a registry, a help window and the command line. I build the form from those, call Create, show it, and return app.exec().

Before building any QApplication I check for a display. Without one, Qt aborts with a terse platform-plugin message. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; the last one covers offscreen and headless runs. If all are empty I print a short explanation that suggests xvfb-run and return 1, the same exit status as before. I set the display name from ApplicationTitle of the executable path so dialogs carry the expected title. setQuitOnLastWindowClosed(false) is required: the window hides to the tray, and closing a wizard or message box must not end the process. Because of that, quitting has to be explicit. I connect the form's Closed signal to quit through a queued connection, so the form finishes its close handler before the loop unwinds.

Errors: an exception escaping a slot would otherwise terminate the program. I subclass QApplication and override notify to catch std::exception. It shows the error text in a critical box parented to the active window and returns false, so the loop continues. I considered catching inside each handler, but one central place matches the behaviour that is wanted and is far smaller.

Session end has three paths. commitDataRequest comes when the session manager asks first, and I route it to form.QueryEndSession so the form agrees without raising its close question. aboutToQuit triggers form.EndSession. Plain signals need care because a signal handler can do almost nothing. I use the self-pipe pattern: a socketpair, a handler that writes one byte, and a QSocketNotifier on the read end. The notifier reads the byte, disables itself so repeated signals cannot run EndSession twice, and calls EndSession on the GUI thread. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails I just skip signal handling and keep default termination rather than refusing to start.

The notifier is parented to the form and the lambdas capture the form by reference. The form lives on RunRingpost's stack until exec returns, so those references stay valid. EndSession may still run again via aboutToQuit after a signal-driven end. I need to check that EndSession in the form tolerates a second call. The descriptors are never closed, which is fine because they live for the whole process.

Tests should pin down a few things. With all three display variables empty, the function returns 1 and prints the message without constructing an application. Under QT_QPA_PLATFORM=offscreen, sending SIGTERM should lead to EndSession running once and the loop exiting. An exception thrown from a slot should produce the critical box rather than terminate the program. Emitting Closed should end exec.